Both cell-drawing paths in MapRenderer, the sequential DrawCells and the pooled DrawCellsPooled, repeat the same inline logic for reusing a cell's pixels from the previous frame. It looks up the cell's offset in the last grid and copies the pixels across. The duplication makes the two paths easy to drift apart. I want one shared piece of reuse behaviour that both paths use, with no change to rendered output.

Right now each loop works out cx and cy from the grid origin and the tile size. It then asks lastGrid.CellOffset for ox and oy, and if that succeeds it calls CopyPixels from lastFrame->Image() into the target image. After that the sequential path bumps reusedCount and the pooled path marks cellState[cell] as kReused. Only that bookkeeping differs. I'll move the lookup and copy into a const member, CopyFromLastFrame(grid, x, y, image), declared privately in the header with a short comment. It returns whether it copied, so each caller keeps its own bookkeeping and continue.

The helper takes the tile size from grid.tileWidth and grid.tileHeight, not the callers' local tw and th. That only matches if those locals come from the same grid fields, which I probably need to confirm. Both callers already guard it behind reuse && ..., so lastFrame is still only touched when reuse is set, same as before. cx and cy move below the reuse check because only the decode path needs them now. A test should check that a frame drawn with reuse comes out pixel-identical to a full redraw. It should do this for both the sequential and pooled paths, and also check that the reused-cell count and states stay the same.